In the level editor, "Find and Replace..." can only be opened through the menu, and it has no keyboard shortcut. Users who are used to the common Ctrl+H binding for find-and-replace want that key to open the dialog directly, so the workflow is faster.

In frmLevelEdit::addMenuItems the mnuLevFindReplace action comes from `command(...)` with only a label and a lambda that calls FindReplace(). Nothing gives it a key sequence, so the dialog opens only through the menu. Other actions in this method already get shortcuts by passing the action that `command` returns into the `key(...)` helper along with a list of QKeySequence values. I'll use the same helper here with Ctrl+H instead of calling setShortcut directly. That keeps it consistent with the rest of the menu setup, and whatever `key` does beyond setting the shortcut (for example a shortcut context or how the shortcut shows in the menu) applies here too.

Ctrl+H is the usual find-and-replace binding. I still need to check that no other action in this editor, or any window-level shortcut, already uses Ctrl+H, because Qt treats a duplicate as ambiguous and neither action fires. A test should confirm that Ctrl+H calls FindReplace when the level editor has focus, and that the menu entry displays the shortcut.